Two places keep per-song data in a vector indexed by the song's slot in the catalogue, counted from the first song's slot: the song rows a screen keeps, and the kept health issues in the health cache. Each has its own copy of the offset arithmetic, bounds checks, reserving and growing, including the rare case of a song placed in front of the first. The copies can drift apart, and fixing one leaves the other wrong. I want this behaviour written once and shared by both, with lookups, placement and iteration order behaving exactly as they do now.

Today SongSlots holds a std::vector<Row> plus a base_ slot. find subtracts base_ and bounds-checks against the size. place sets base_ on first use, inserts empty rows at the front when a slot comes before base_, and resizes when the slot is past the end. reserveFor takes base_ from the first song's slot and reserves up to the last song's slot. forEach and the sweep in the change handler rebuild each slot as index plus base_. HealthCache::Results repeats almost the same code for Kept, with a base member, an at() lookup and a private place(). Same arithmetic, same comment about an undone deletion putting a song back in front.

I'll move this into a small template, SlotVector<T>, in its own store header. It will provide clear, reserveFor(const RecordList<Song>&), find (const and non-const), place, size, indexing, and slotAt(i) to map a position back to its slot. I'm not adding a plain vector-with-offset helper that each owner still drives itself. The owner-specific parts stay with the owners: the empty-id test in SongSlots and the songId check in refsAt. The offset bookkeeping is the part that gets duplicated, so that is what moves. The const find becomes a real const overload, so the const_cast in SongSlots goes away.

In HealthCache, dropping a song currently calls place(*it) just to clear the entry, which can grow or front-extend the vector for a slot that isn't stored. With find available, I'll clear only when an entry exists and its id matches. That drops the needless growth, and every stored entry is cleared just as before. refsAt and settle switch to bySlot.find and bySlot.place, and the base member goes away. The health cache gets the same new include that SongSlots does.

Edge cases the shared type must keep. reserveFor on an empty list reserves nothing and leaves the vector empty. The first place sets the base to that slot. A slot below the base shifts existing rows right and lowers the base, so slotAt must reflect the new base afterwards. find returns null for negative offsets and for offsets at or past the size. The offset is computed in 64 bits so extreme slot values don't overflow. clear must reset the base too. SongSlots::clear now relies on that, where before it zeroed base_ itself. reserveFor should start from a clean state, as SongSlots' old reserveFor did by calling clear.

Tests should pin down the following. Placing slots in increasing order, then one before the first, keeps every earlier row reachable by its original slot. forEach reports the right slots, in stored order, after a front insert. find returns null just outside either end. After clear, a new first place sets a fresh base. In the health cache, dropping a song whose slot was reused by another song leaves that other song's refs alone.